The AIFC file class still exposes a query saying whether the compression type is 'NONE', 'twos' or 'sowt', although that question no longer needs asking. The dead query should go, and the header comment about saving should be rewrapped to the usual line width, keeping the interface lean and readable.

Today the header declares isUncompressedLayout(), described as true for 'NONE', 'twos' or 'sowt', with a comment saying a document read from such a file becomes "AIFF Audio". The implementation compares mCompressionType against kNone and those two four-character codes. Probably nothing calls it any more, since how a document is typed now seems to be decided elsewhere, but I still need to grep the whole project for callers before deleting it. requiresFileConversion(), which is true for anything other than kNone, stays, and so does storedDataLength().

I am removing the declaration and the definition together rather than leaving the method in place unused, since an unused query only suggests a distinction the code no longer relies on. The top comment's line about saving runs past the width of its neighbours, so I am rewrapping it. The wording stays the same. There is no behaviour to test beyond the build. Any existing test that touched the method has to go, and tests that read 'twos'/'sowt' files should still pass unchanged.